Filled contour bands on large meshes are slow and memory-hungry. Each band piece becomes a solid, and there can be hundreds of thousands of them, each allocated on its own. The layer needs to hold solids more cheaply. Nothing visible may change: solids must still come back from the layer in drawing order, mixed correctly with lines and other elements, each with its own corners and its three-corner flag. Clearing a layer must drop all of them. A solid drawn while no layer is current must still widen the model extents even though it is not stored.

At present, TCadCanvas::Solid4 builds each solid with its own make_unique, sets its colour and corners, grows the extents, and hands it to Store. The layer keeps one vector of unique_ptr<TCadElement>. Band drawing calls this once per band piece, so a dense mesh means one heap allocation per piece, and the pieces end up scattered in memory when the painter walks them. My plan is for the layer to own solids in fixed-size blocks (256 per block) and hand out a pointer to the next free slot. Other elements keep their own unique_ptr. A separate vector of raw pointers records drawing order across both kinds. Elements then returns a raw pointer, and Clear empties the order vector, the owned elements, the blocks, and the fill counter.

I could have kept Store and added a pooled allocator behind unique_ptr, but a deleter per element adds complexity for little benefit. Letting the layer own the blocks directly is simpler, and the pointers stay stable because each block never moves once allocated. Solid4 then has to talk to the current layer itself instead of going through Store. I keep extent growth outside the current-layer check, so a solid drawn with no current layer still counts for ModelMin and ModelMax even though it is dropped. That matches what I expect Store did when there was no layer, though I should confirm it. The drawing-order vector must be appended to in AddSolid as well as in Add; otherwise lines and solids would lose their interleaving.

Edge cases to cover: filling past one block boundary, interleaving with lines that go through Add, and Clear followed by new solids, which must start a fresh block with the counter reset. Existing callers that cast Elements(i) to TCadSolid should keep working, since the blocks hold real TCadSolid objects.

The tests should draw a thousand three-corner solids with a line every hundred and check the total count. For each solid they should check its order, first and second corner X, and IsSolid3. Each line's end point should sit between the right solids. After Clear the count must be zero, and a fresh solid must read back correctly. A second test deletes the current layer, draws a solid, and checks that nothing is stored while the extents still cover all three corners.